The home screen tells the user nothing about tread inspections that have gone too long without being done. Today someone only finds out which mounted tires are overdue by going to look for them. The home page should show a reminder when mounted tires have passed the configured inspection interval. From that reminder the user should be able to open the bulk inspection entry straight away. The reminder must stay hidden until the data has finished loading. Otherwise, right after startup, every mounted tire would wrongly appear overdue.

Right now HomePage builds a page header and the summary cards. Its refresh() only updates the count labels. The month-end reminder strip on the vehicle page already does most of what I need: a warning icon, a text, and an outlined button that emits openRequested. It hides itself whenever its text is empty. I generalise it into a ReminderBanner in ui/common that takes an object name and a button text. It also gets a shared "reminderBanner" role property so styling does not depend on the object name. I don't want to write a second, near-identical widget.

On the home page I put the banner directly under the header. Its button label is the round's title, kRoundTitle, the same label as the tires screen's new round button, so the two entry points read alike. Clicking it opens InspectionRoundDialog through execOwned with today's date. I pass true for the third argument and the tires screen passes false. Probably that flag tells the dialog it was opened from the reminder, so the sheet may start focused on overdue rows; I still need to confirm that in the dialog. In refresh() I read inspectionIntervalMonths and pass the active installations, the tread inspections and today() into overdueInspections. overdueInspectionsBanner then turns that result into the text, which is empty when nothing is overdue, so the banner hides itself. The subtle case is startup. Before isFullyLoaded() the inspection list is still empty, so every mounted tire would count as overdue. In that state I set an empty string.

Tests should pin these cases. The banner stays hidden before loading completes. It appears with the expected text once a tire has passed the interval. It hides again when nothing is overdue. Its button opens the round dialog.